The serial windows (upload cal, download cal, network, capture) each wire their "Comm Port" radio choice by hand, and some keep a button-group member just for that. They also carry a bespoke helper class to stop a timer tick from re-entering itself. Simplify: let the frame builder take the click handler directly, and guard re-entry with plain Qt tools, without changing behaviour.

Today makeCommPortFrame hands back the QButtonGroup through an out-parameter. FrmGetCal, FrmSetCal and FrmNetwork store that group in an optCommGroup_ member only so they can connect idClicked to OptComm_Click. FrmCapture builds its own copy of the frame inline. I'll have the builder take a std::function<void(int)>, connect idClicked to it inside, and use the frame as the context object so the connection goes away with the frame. Each form then passes a lambda calling OptComm_Click. That removes the optCommGroup_ members and the QButtonGroup forward declaration, and lets FrmCapture reuse the shared builder. One thing I need to confirm: FrmCapture's inline version named only the frame and not its buttons, so using the builder now gives its buttons names as well.

TickGuard exists because a message box opened during a tick runs a nested event loop, and the timer fires again inside it. An early return on ticking_, followed by a QScopedValueRollback that sets it to true, does the same job with a stock Qt class, so I can delete TickGuard. The rollback only starts after the early return, so a nested tick never clears the flag. A test should check that a re-entrant tick returns without reading the port and that the flag is cleared after a tick throws.